The C++ sources are laid out inconsistently. Some short functions use single-line bodies and others spread them over several lines. Line wrapping and trailing-comment spacing differ from file to file. The code should follow one formatting style everywhere so that reviews and diffs show real changes, not layout noise.

This file's behaviour is fine; only its layout differs from what the rest of the sources should follow. In EngineHostWindow::InitializeContent, the make_unique call for engine::ViewController is broken after the height argument, with project hanging on an aligned continuation line. ShowOnFirstFrame spreads a single ShowNativeWindow() call across braces on separate lines. The other sources have the same kind of drift: trailing comments use one space before the slashes, and short accessors are written as multi-line bodies.

I am applying one consistent style rather than hand-editing individual spots. Short bodies collapse onto one line. Long calls break after the assignment, and the arguments are packed up to a wider column limit. Trailing comments get two spaces before the slashes. Nothing semantic changes, so the key check is that every file still builds and the existing tests, such as the window-control plugin test, pass unchanged.